When a file has to be rewritten in place and the process is cut short partway, for example by a crash or power loss, the file is left half old and half new. The settings file can be one of these. At the next start such an interrupted save should be finished, and the user told about it, before any settings are read.

Today main builds the application, hooks unhandled exceptions and then goes straight to the splash form and the named semaphore, which is made from SemaphoreName and RegistryFilePath(). Nothing between those steps looks for a save that was left unfinished. The in-place writer is going to keep a synced record of the new content in the state folder before it touches the file, so that an interrupted write can be completed. Someone has to replay those records at startup, and it has to happen early, because the settings file itself may be the damaged one. So I include WriteRecovery.h and call CompleteInterruptedWritesAndTell() right after the exception hook and before SplashForm is created or anything is read.

Putting the call here rather than inside the settings loader means every recorded file is repaired, not only the settings. Placing it after OnUnhandledException is set probably lets a failure during the replay show as an exception. One thing needs a look: the call comes before the single-instance semaphore. If a second instance starts while the first is still writing, it may replay a record the first instance is using. A test should cut a write short, using the Recovery and Write fault steps, then run the start-up recovery and check that the file ends up holding the full new content.